The main window's tool-bar buttons each have a marked letter, and Alt with that letter should do what a click does. Alt+P should open the change-password dialog (修改密码), Alt+O the options (选项), and Alt+A the about box (关于). Today nothing confirms that these keys reach their buttons, and they probably do not all work. Keyboard users expect the marked letters to work. The wanted outcome is that each Alt+letter opens the same dialog as the click, and that this stays true when the tool bar is later reworked.

The tool-bar buttons of BeaconryWindow show underlined letters, but I need to check how each button gets its text and action. A mnemonic only fires if the button's own text carries the ampersand and the shortcut reaches the button while the window is active. If any of the three buttons misses this, its marked letter is decoration only. I also need to look at how the tool bar is built, so that the fix is the smallest one that makes the letters real and leaves click handling unchanged.

To pin it down I want a window test next to the existing BeaconryWindow ones. It uses the same setup: FakeIpService, a temporary folder with Default.ini, an Autostart, and the "-auto" argument. For P, O and A it presses Alt plus the letter and checks which dialog opens. The dialogs are modal and run their own event loop, so the test cannot look at them after the key press returns. Instead, a QTimer polls QApplication::activeModalWidget every 10 ms, records the QDialog's window title, and rejects the dialog. The test then waits with QTest::qWaitFor, up to 2000 ms, because a button triggered by its letter shows itself pressed first and clicks a moment later. Comparing the title to the expected Chinese text ties each letter to its own dialog, not just to some dialog.

There is one edge case. On the offscreen platform, no window becomes active again by itself when a dialog closes. So before each key press the test makes the main window active with QApplication::setActiveWindow. Without that, the second and third cases would send keys to nothing. Each case gets its own timer and result, so one dialog left open or a wrong title shows up under that letter alone.